The point-options helper that splits a comma list of class names is declared in the public header. It is probably only needed for parsing options in its own source file. It should become an internal detail so the header offers only what callers need, and option parsing must behave exactly as before.

Today `classList` is declared in the point-options header under the comment "A comma list of class names, blanks around each dropped." It is defined at file scope after `parseColumns`. It calls `commaParts`, which already sits in the file's anonymous namespace, and keeps every non-empty part. That makes it part of the module's surface even though it looks like a private helper. I'd rather move it into the anonymous namespace than leave it public and just stop advertising it. Internal linkage makes the intent explicit, and the compiler will catch any stray external use.

I'll place it right after `commaParts`, carry the comment along, and drop the declaration from the header. Being defined above `takePointOption`, it stays visible to that function. Before doing this I need to search the project for other callers or tests that use `classList` through the header. Anything found would stop compiling, so it would need the declaration kept or a rework. A test should confirm that class options still parse as before, with blank entries between commas dropped and surrounding blanks trimmed.